Typing into the online update page's host field is broken. Letters and digits such as f, k, p, u, 1 and 2 are taken as firmware commands instead of text. They start an action, mark the window busy and steal the field's focus and selection mid-typing. Keys typed into text fields should stay text.

CZT_KombaDlg::eventFilter catches key presses on the window's own child widgets. It skips widgets that belong to another window or are not descendants of the dialog. Everything else goes through FirmwareKey, which maps a key to a firmware command character, unless forwardingKey_ is set. A host name like "fw1.kpu2.example" is full of those keys, so typing it fires commands, sets the window busy and pulls focus off the field. I could name the host field or check for QLineEdit, but that misses other editors and spin boxes. Qt::WA_InputMethodEnabled is set by widgets that accept typed text, so bailing out early on that attribute covers every text-entry control at once. Buttons and lists keep the firmware shortcuts.

A test should open the update page and type a host containing F, K, P, U, 1 and 2. It should check that no messages appear and that the host field is still enabled, meaning the window never went busy.